The folder chooser can freeze the window when the folder it shows contains a dead network mount, or a link into one. Stat calls on such an entry never return. They hold up the listing of the whole folder, and they can stop later folders from being watched at all. Closing the chooser can also hang the window, because Qt's model waits for its own reading to finish. The folders that do answer should still appear. Moving to another folder should work normally. Opening and closing the chooser should never leave the window waiting on a disk that does not respond.

Today FolderWatch runs one reading thread per chooser for every folder it shows. The window's thread tells it about a new folder through `Shared`: under `shared->lock` it sets `folder` and `moved`, then nudges the eventfd. The reader takes the same lock and, while holding it, drops the old inotify watch and calls `inotify_add_watch` on the new path. That call is a path look-up. If the look-up hangs on a dead mount, the reader keeps the lock. The window's next `follow` then blocks on that lock, so the window's thread waits on the disk. Even without the lock, one hung reader means no later folder is ever followed.

`tell` has a second problem. It walks the directory and calls `::stat` on every link or unknown-type entry. It then calls `QFileInfo::stat` on every folder, one after another, and hands everything over only at the end. A single entry that never answers therefore holds back every sibling folder, even ones that are plain local directories.

I plan to give each folder shown a watch of its own. The `Watch` holds an immutable `folder` and a shared atomic stop flag. The window's thread creates it and lets the old one go: it sets the stop flag, writes to the eventfd and drops its reference. It takes no lock and never waits. Moving to a new folder is then just `letGo` followed by a new `Watch`. A stuck thread only holds its own descriptors, and those close when it finally ends.

For the stats, I don't want a thread pool. Per-entry timeouts can't be built from blocking calls, so I'll use a small `FolderReading`. One "look" thread stats entries in order. The coordinator waits at most 200 ms on the look's current entry. When that runs out, it marks that look as held, records its path and hands over what is known so far. It then starts a fresh look on the remaining entries, up to 16 held looks, and gives up after that. Several details matter here:
- The final `namesNow` list must include held and unread entries, so the model doesn't delete things we simply don't know about yet.
- A held look that returns after the reading is over hands over its own entry.
- A process-wide set of held paths lets a second reading of the same folder skip an entry that a look is already stuck on, instead of piling another thread behind it.
- Every handover is checked on the main thread against the stop flag and `rootPath()`, so a closed chooser, or one that has moved away, gets nothing.

The chooser's closing still needs its own fix. The model's destructor waits for Qt's gatherer thread, so deleting it on the window's thread can hang. A `ModelApart` child, made last in `prepare`, will detach the model when the chooser goes. It will turn off Qt's watcher, move the model to no thread, and delete it from a detached thread once a short timer has let its sort timer fire. The `dismiss` comment in the header should say this. Whether `letClosedChoosersGo` needs anything more than the comment update probably needs a look.

Tests need a file system that holds look-ups on demand. That would be a FUSE mount that answers for its root and holds everything below it, with a switch to release. The tests should check three things. First, folders that answer are listed while a neighbour is held. Second, the window's thread stays responsive when entering another folder and when closing the chooser over a held mount. Third, once the hold is released, the held entry appears without duplicate looks at the same path.